The ServiceAccess test expects an unknown backend name to open the "virtual" backend. That only holds on machines that have no ALSA sequencer and no running JACK server. On any other machine the test fails even though nothing is broken. The test should hold on every machine, and it should still check that a name matching no backend is handled sensibly.

The test currently asserts that openBackend("no such thing")->backendName() is "virtual". The rule that actually holds is that a name matching no backend is treated as no name at all, so openBackend picks automatically, just as it does for an empty name. The automatic pick probably depends on which ports the machine has, such as an ALSA sequencer or a running JACK server. Hard-coding "virtual" therefore ties the test to a bare machine. I'll keep the check that openBackend("virtual") always gives the virtual backend, because that does not depend on the machine.

Instead of hard-coding the fallback, or trying to detect ALSA or JACK inside the test, I'll compare against the automatic choice itself. I open openBackend(""), copy its backendName into a std::string before that backend goes away, and expect the unknown name to give the same string. That needs the <string> include. I'll rename the test to match what it now checks and add a comment explaining why it holds on every machine.